The flash self-write emulation refuses any write started while GIE is set and reports "nothing written". The chip itself writes fine with GIE on as long as no interrupt arrives mid-sequence. Firmware that leaves interrupts enabled therefore fails in simulation but not on hardware. GIE set should be warned about, but the write should still go ahead.

Right now, when WR and WREN are set, ControlWritten calls UnlockedForWrite, which fills a violation string. GIE set makes it return false, and so does a missing 55h/AAh sequence, and either way stderr says "nothing written" and the write is dropped. That treats the datasheet's advice as a hard rule. On silicon, GIE only matters if an interrupt actually breaks the four-instruction sequence. That case probably already fails the cycle-adjacency check, because the unlock writes would no longer sit right before WR.

I'll move the GIE test out into ControlWritten, where it only reports. UnlockedForWrite becomes a plain boolean over the unlock timing and still clears m_unlock2, so one sequence arms one write. A small Violation helper formats both messages, adding ", nothing written" only when the write is refused. The header comment and declarations need the same update. Tests should pin down three cases. A correct sequence with GIE set writes and warns without "nothing written". A bad sequence with GIE set gets both messages and no write. A correct sequence with GIE clear writes silently.